The time-of-day columns on repair orders (CzasPrzZlec, CzasRozpZlec, CzasZakZlec) currently store the full date and time when an order is created, started or closed, or when the user clicks the "set current time" buttons on the order form. These fields should hold only the time of day, with the date part at the database's zero date, because the date already lives in the separate date columns. Today the stored values don't match what other code and reports expect from a time-only field. The time fields on the form should also show just hours, minutes and seconds.

Right now, wherever the order rules fill a time column they pass the whole current moment straight to setAsDateTime. In ZmienStatusZlecenia the date column gets the date with the time cut to midnight, but CzasZakZlec gets the unchanged moment. RozpocznijZlecenie and NoweLubEdycja do the same for CzasRozpZlec and CzasPrzZlec, and so does the form's ustawCzas through ustawPole. So each time column ends up holding a serial number that also includes the date, while a time-only field should hold just the fraction for the time of day.

The fix is to split the two parts the way the date columns already do, only the other way round. I'll add a small free function, CzasDnia, that keeps the time and puts it on the serial zero date, 30 December 1899, so the stored value is the time fraction alone. It has to be a free function, not a member of RegulyZlecen, because the form needs it as well. In ustawCzas I'll drop ustawPole and write the field directly: put the dataset into edit mode if it is not already, then set the value through CzasDnia. That keeps one conversion path and no QVariant round-trip that might lose the intent. The branch that clears an invalid moment to 0.0 stays as it is, and 0.0 is the same zero date.

Once the date part is gone, a default date-time display would show 1899 on the form. So on the form I'll set displayFormat to hh:mm:ss for CzasPrzZlec and CzasRozpZlec. The speed buttons also need to focus the controls that now show those fields, DBTextCzasPrzZlec and DBTextCzasRozpZlec, in place of the old edits. That control swap probably needs matching changes in the UI definition, and I still need to check it. CzasZakZlec does not get a display format here. Whether it is shown anywhere still needs a look.

For the test, in the existing close-and-reopen case I'll assert that CzasZakZlec reads back as exactly db::DoSerialu of the zero date plus moment.time(), next to the existing check on DatZakZlec. That pins down that the date part is really gone and not just rounded. Similar checks for the start and intake times would be worth adding.